The Teams sign-in window has three problems. It opens without the application's icon. It always asks for a fixed size of 520 by 680, placed wherever the window manager chooses. On a small screen, or one with a panel or top bar, that can push it partly off-screen, and it may open on a different screen from the one the user is working on. While the first page loads, the window's area can also show unpainted garbage. The window should carry the app icon, open centred and fully visible on the screen under the pointer, and show a clean background until the page appears.

Right now the constructor sets delete-on-close and a title and calls resize(520, 680), and sets nothing else about the window. There is no icon. The screen is whatever Qt defaults to, and the position is left to the window manager. The QWebEngineView is added to the stacked layout straight away and starts loading the authorize URL. The view claims to paint every pixel itself, so the window paints nothing under it, and until the page has painted, that area is painted by nothing.

For placement I pick the screen under QCursor::pos(), because that is where the user is looking. I fall back to the widget's own screen when screenAt returns null. I work from availableGeometry, not the full geometry, so panels and bars are excluded. I also keep a frame allowance so the title bar and borders fit, since frameGeometry is not known before the window is shown. A static placement(available) function keeps the geometry testable without a real screen. It uses the preferred size bounded to the room, floors it at 1×1 so a tiny area never yields an empty rect, and centres it in the room. The preferred size and margins become header constants.

For the startup paint I don't try to make the view paint sooner. Instead I give the window an autofilled Window palette in the page's backgroundColor and hide the view until loadFinished. I connect loadFinished regardless of the ok flag so that an error page still comes into view, because HTTP error pages must be shown. The icon comes from resource PNGs at 48, 64, 128 and 256. Those files have to exist in the resources, which still needs a check.

Tests should check three things. First, that the icon yields a non-null 48px pixmap. Second, that after exposure the frame geometry lies within the available area and the window is horizontally centred. Third, that while a silent server holds the request, the view is hidden and the palette colour is opaque and matches the page background. The view must become visible after a real load, and the failed-load test must see the error page visible. A table-driven test of placement covers large, top-barred and small screens.